The engine turns an integer source code into text for every matching it makes, and it does this through QString::number, which goes through locale-aware number formatting. That is slower than it needs to be on this hot path. The text must come out exactly as it does today, only faster.

In this file, CreateQuestionFromSource looks up the link question through volume.FindQuestionIdBySource. It passes the source's GetCodeQuestionSource() after converting it with QString::number. The reconcile and matching code does the same in several places, including SourceCode helpers, MakeModalityMatching calls and the response text scan. The project already has IntToText in ValueTexts, but today it only wraps QString::number. So my plan is to write the digits into a small char16_t buffer inside IntToText and then send every code-to-text conversion through it. That keeps a single place to tune and to test, and I don't end up with local fast paths scattered around. Here that means including model/ValueTexts.h and calling IntToText(source.GetCodeQuestionSource()).

The edge cases are in the formatter. Negative values need a leading minus, zero still needs one digit, and INT_MIN has to take its magnitude as an unsigned so it doesn't overflow. A test should pin IntToText to the exact output of QString::number over zero, ±1, digit-count boundaries, large values, and the int max and min.